Several robustness gaps in korvat's run need closing, each with a test. When korvat starts with SIGINT or SIGHUP already ignored (under nohup or as a script's background job), it should stay ignored and the split should run to its end. An interrupt that arrives after the main loop's last check, for example while the input is being closed, should still stop the stripping pass and keep the temporary file. If standard input and output are closed at start, console text must never end up in the video file. The temporary file must never be opened by name again, so a link swapped into its place during the run is neither followed nor read. When the current directory is read-only, the audio output is now expected to exist and be empty, like the video output, rather than be missing.

Today the test harness cannot create any of these conditions. execKorvat calls execv on KORVAT_BINARY with exactly the arguments it is given. It inherits signal dispositions and descriptors as they are. runKorvatAndSignal passes empty Limits to startChild. So a child that starts with a signal ignored, one with stdin and stdout closed, or one run under a fault-injecting wrapper cannot be set up. Each gap needs a way to reproduce it first, then an assertion on korvat's exit status, console output and files.

I am widening Limits with three things. ignoredSignal is set to SIG_IGN just before exec. closedStdio closes STDIN_FILENO and STDOUT_FILENO. wrapper is a command put in front of the binary in argv. A wrapper means the program may be "strace", so the exec has to be execvp, not execv. I am not adding a separate runner per condition. Keeping these in Limits lets runKorvat and a Limits-taking runKorvatAndSignal share one exec path. The fileSize block in startChild becomes a public limitFileSize, so a test can also cap its own process. On Windows, requireNoLimits has to reject the new fields, and the new entry points throw, because that platform has no signals, no descriptor numbers to hand to files, and no way to pause korvat partway.

For the late interrupt, the signal has to land at a precise moment, not on a marker in the output. strace's fault injection does that. The injecting(path, fault) helper builds a wrapper that applies a fault such as "close:signal=INT" to calls on one file. kHasStrace lets tests skip where strace is missing. The test gives korvat a tiny recording: one video sequence start, then one audio PES packet. It expects status 130, the strip heading followed by "interrupted", the "temporary file '…' kept" line with kCurrentDirPrefix, and the kept file holding exactly the audio PES bytes.

The link test needs an action at a marker instead of a signal, so I am adding runKorvatAndAct. It probably reuses the same watching loop, which is why runKorvatAndSignal is being split over a shared runKorvatAndWatch. At the " skipped\r" progress marker the action removes the temporary file and puts a symlink to a "victim" file in its place. After that the run must succeed, rec.mp2 must equal the source audio, victim must be unchanged, and no stray names may remain. This only holds if korvat keeps working through the descriptor it already has and never reopens the file by path. Whether korvat does that today still needs a look.

The ignored-signal test loops over SIGINT and SIGHUP, sends the signal at the same marker, and expects status 0 with full video and audio. The closed-stdio test is POSIX-only. It checks status 0 and byte-exact outputs, so any console text written through a reused descriptor 1 would show up as a mismatch in rec.m2v.

The ReadOnlyCurrentDirectory expectation changes from out/a.mp2 being absent to existing with size 0. The fix for these gaps probably opens the audio output up front alongside the video output, which moves that result. I will confirm that in korvat's setup order before relying on it. The injected-error cases in the write-failure tests exercise the same strace wrapper for read and close errors, so the wrapper path gets tested from both sides.